The TestCa constructor's member initializer list puts each initializer on its own line. That does not match the layout the project's formatting rules produce. It should be reflowed to the project style so automated format checks pass and diffs stay consistent.

The TestCa constructor initializes eight members from m_dir.file(...), covering the CA certificate and key and the server, untrusted and other-name certificates and keys. Right now each initializer sits on its own line. The project's formatter probably bin-packs constructor initializers up to its column limit, so this block drifts from what a format check expects. I am making no behavioural change: the same members get the same file names in the same order. That matters because initialization order follows declaration order anyway, and I do not want to disturb it.

I could add a formatter-off guard to keep the one-per-line layout. I would rather take the formatter's output so the file stays uniform and later runs are no-ops. Other files may also need reformatting, and the format checker should be rerun over the tree. No new test is needed. The existing TLS tests that use these certificates should keep passing unchanged, which confirms nothing moved.